When the projection report's query fails during a CSV export, the failure has to be reported clearly. The user should see the server's error message once, with no success notice after it. The saved file should hold only the header line and no partial or fabricated rows.

The CSV button in the projection view runs the vekRepProyeccion statement with OPCION "A" and writes the answer to a file the user picks in a save dialog. The existing test ends with the case where the user cancels, and there no statement is issued. Nothing covers the statement failing after the file is chosen. The export path probably opens the file, writes the header and then streams rows, so a failure partway through can leave a half-written file. It may also still show a "saved" message or swallow the error.

I want the failure message (for example "tiempo agotado") to appear as the last box, and exactly two new boxes: the save dialog, then the error. The file should start with "IdPresentacion,IdAgencia," and contain one CRLF, meaning only the header. The export code probably needs to check the query result before announcing success and stop writing after the header.